The TLS certificate verification test waits for its local HTTPS server by spinning on `is_running()` with no limit. If the server never comes up, the test hangs forever rather than failing. It should fail promptly with a clear assertion instead.

Right now `HttpClientTls.CertificatesAreVerified` binds an httplib server to an ephemeral port on 127.0.0.1 and starts `listen_after_bind()` on a separate thread. It then busy-waits with `while (!server.is_running()) std::this_thread::yield();`. If listening fails or the thread never gets going, that loop never exits. The whole suite stalls until some outer timeout kills it, and nothing points at the real cause. It also burns a CPU core while it waits.

I'll swap the loop for `ASSERT_TRUE(MelodeckTest::Eventually(...))`, passing a lambda that checks `server.is_running()`. The polling and timeout then live in the shared helper under tests/support and aren't hand-rolled in each test. Because it is an ASSERT, a timeout stops the test before the client request runs. I still need to check that the failure path leaves the local `thread` cleaned up, since a joinable `std::thread` being destroyed would terminate the process. I should also look for other yield loops in this file that need the same treatment.